The live VK analyser settings sheet has two problems. First, the family descriptor has no way to open it, so whoever opens it cannot get hold of the open dialog. They cannot tell that it is up or close it, for example when the instrument goes away. Second, the Cancel button does not read "Storno" like the rest of the Czech UI. The sheet should be reachable while it is shown, and Cancel should read "Storno".

Right now RunVKSettings builds a CVKDetail on the stack and loops. Each pass it reads from the device and calls DoModal, and it repeats only while the result is IdOk. Nothing outside can see the dialog object while it is modal. The VK family descriptor needs an openSettings hook that takes a QPointer<QDialog>&, so the caller can track the sheet. The natural way is an optional QPointer<QDialog>* parameter on RunVKSettings, defaulting to nullptr. When it is given, it points at the dialog for the whole loop and is set back to nullptr before returning. QPointer also clears itself if the dialog is destroyed, so a stale pointer cannot outlive the stack object. I'm keeping the existing OpenVKSettings(parent, entry) and adding an overload that passes the caller's QPointer through, so current callers and tests over IVKSettingsIo compile unchanged. Changing the return type to hand back the dialog would not work, because the dialog exists only during the modal loop.

I'm renaming the local from sheet to dialog to avoid shadowing the new parameter. In the constructor, Button(IdCancel) gets the text "Storno". That matches the existing comment about "Přijmi vše" and "Storno" trading places, which assumes the button already reads that way. The header declaration and the family hook in the VK family setup need to change alongside. A test should check that the pointer is non-null while DoModal runs and null after RunVKSettings returns, including when the first ReadFromDevice fails. It should also check that the Cancel button reads "Storno".